The converter benchmark reports HTML and text export against a sequential read of a 100,000-QSO log. It produces no rows for the table of operations that the other benchmarks now fill in. ADIF import and export should be measured at both 100,000 and 1,000,000 QSOs. Each row should give the elapsed time and the peak memory growth, set beside a plain read of the same log and beside the log's size. The goal for each is five plain reads. Without these rows the table has no data for the ADIF path, and the converter is left out of the comparison.

Today the converter benchmark's main function generates a log, times HTML export and the two-pass text export, and calls bench::Report against a sequential read with a factor of 5. It then returns. Nothing in it measures ADIF, nothing goes past 100,000 QSOs, and nothing records peak memory. The contest, QSL and reference-log benchmarks are probably gaining table rows built from bench::GenerateLog, bench::ReadAllRecords, bench::PeakGrowthMb and bench::ReportRow. I want the converter to fill the table in the same shape so the rows line up.

I'll put a helper in the anonymous namespace that loops over 100,000 and 1,000,000 and generates a fresh log in the temporary directory for each. It reads the log's size in MB through QFileInfo, which needs its include, and times one plain read. Export wraps converter::ExportAdif in PeakGrowthMb with a TimeMs inside it. Import runs the resulting .adi file through converter::ImportAdif. The import target has to be removed inside the timed lambda, because a file left from an earlier run could change what the import does. Both rows pass 5 × read as the goal, and the label carries "100k" or "1M". After each size I delete the log, the .adi and the import target so that a million-QSO file doesn't pile up next to the next one. The helper runs last in main, after the existing reports, which stay as they are.

A check run should show two export rows and two import rows. For each, the peak should be set beside the log size, which shows whether the ADIF path streams or loads everything. The temporary directory should hold no leftover t*.log or t*.adi files afterwards.